The web console speaks HTTPS only when it listens beyond this machine, and even then it refuses to start unless WebCertificate= and WebKey= name a pair the operator made by hand. Operators want a WebHttps=1 setting so that HTTPS is used on loopback too. When no pair is named or present, the console should make one on its first start, so that passwords never travel in clear and no manual certificate step is needed.

Right now `CWebConsole::Start` works out `m_secure` only from the listen addresses: it turns on when an address is not loopback. If the certificate or key path is empty, it returns an error that asks for WebCertificate= and WebKey=. There is no way to ask for HTTPS on loopback. Nothing creates a pair, so a setup that reaches past this machine fails until someone makes the files. I will seed `m_secure` from a new `https` setting, read as WebHttps from the ini into `bWebHttps`. `CPrintServices` then fills the certificate and key paths with defaults in the program directory when the ini leaves them unnamed, so the empty-path error stays as a guard but should no longer fire in normal use.

After that guard, when the console is meant to use HTTPS and neither file exists, I call `CSelfSignedCertificate::Make` for the listen addresses and trace where the certificate went. If it fails, I return an error that carries its reason. Making a pair only when both files are absent keeps any operator-supplied pair untouched; the case where just one of the two exists probably still needs a look. `ConsoleAddress` also has to honour `bWebHttps` so it shows an https address. The test should start with WebHttps=1 and confirm that the .crt appears and that the key has no group or other permissions. A verifying TLS client that trusts that certificate should get 200, and plain HTTP should get no answer at all.